Parsing a decimal number from text goes wrong when the exponent is too big for any integer type, or when many leading or trailing zeros surround the digits. Overflow should saturate to infinity and underflow to zero, keeping the sign. Zeros must never turn a tiny value into a large one, or the reverse.

The existing data-driven test already covers simple overflow like "-1e400", underflow like "1e-400", and a long zero prefix before "1.25x". It does not reach the cases where the exponent text itself does not fit a 64-bit integer. An accumulator for that exponent can wrap or be clamped the wrong way. Another risk is that leading zeros in the integer part, or zeros after the point, shift the exponent adjustment when it is computed in a narrow type. I expect the parser needs to saturate the exponent while reading it. It should also compute the digit-count adjustment so it cannot overflow, rather than trust a plain integer parse of the exponent.

The new rows pin this down. Exponents at the int64 maximum and beyond it give infinity. A negative huge exponent on a negative number gives -0.0. The int64 minimum exponent gives 0. Five hundred zeros before "1e-400", and five hundred zeros after the point before a final 1, both still give 0. A 1 followed by five hundred zeros with e-100 is still infinite. A zero mantissa with an enormous exponent stays 0 and never becomes NaN or infinity.